The WebView2 backend's hand-written COM objects answer QueryInterface with long chains of IID comparisons, and each object spells the chain out differently. Those chains are hard to read and easy to get wrong. I want each object's supported interfaces stated plainly in one place, with the same behaviour as today.

Today each object's QueryInterface builds its answer by hand. The stream object ORs four IsEqualIID tests into a bool and hands `answer` either its IStream pointer or null. The environment options object uses an if/else-if ladder that casts `this` to a different interface on each branch. Adding an interface means editing a chain, and the stream's single `static_cast<IStream*>` hides which pointer each interface really gets. So in the shared COM header I'll add a small row type that pairs an IID pointer with the object seen as that interface, plus a noexcept lookup over an initializer_list that returns the matching object or null. That needs <initializer_list>.

A table keeps every id next to the exact cast it answers with. IUnknown has to map to the same pointer as before, the first interface, and the stream's IMarshal early return stays ahead of the table. I'm also switching these headers from <windows.h> to the project's "common/windows_api.hpp" wrapper. Tests should check that each listed IID still resolves to the same pointer as before and that an unlisted IID gets null from `answer`.